The texture tests and a few neighbouring suites have grown loose. Checks that belong together are split across tests, intermediate expectations sit between steps, and test helpers carry things only one test uses: a count helper on the log capture, a whole-texture flag on the recording sprite, and a draw helper that reads the image size. The pixel test also draws a white backdrop it does not need. I want the same behaviour covered by fewer, tighter assertions that compare whole results: the full list of live textures, the full log, the full event journal. Helpers should stay minimal.

Today the texture fixture's Draw helper reads GetImageInfo so it can build a source rectangle covering the whole picture. No test looks at that rectangle anymore. The recording sprite keeps a wholeTexture flag, set when the source pointer is null, but nothing relies on it. A fixed RECT of 0,0,8,8 is enough for the helper. With that, the sprite can drop both the flag and its use of the source parameter, which leaves the recorded call as position, scale, texture, width at the draw, and colour.

There are two separate texture tests, one for unreadable or deleted sources and one for empty resources. They set up nearly the same situation and check similar things, so I am merging them. The new test loads fromFile and fromMemory, each of which fails after a good load. It also loads unloaded from a missing resource, kept from the exact name "/Back" followed by the wrong-case "/back", and deleted from a file that is then removed. One tuple pins all five source kinds at once: None for the three failures, Memory for kept (the empty resource changes nothing), and File for deleted, whose source stays known after the file is gone. Next I draw deleted three times and each of the others once. The closing check compares g_Textures to exactly {&kept}, expects one sprite call at texture width 5, and expects no log lines. Comparing the whole list is stronger than the old size-zero check, because it shows the deleted texture never got onto the list while the good one did.

In the device-texture ordering test I drop the empty check straight after the first Release, since the later full comparison covers the list anyway. I also fold IsCreated, GetDeviceTexture and the list after the second Release into a single tuple. The scoped block that destroys a texture becomes an immediately called lambda capturing this. It still ends the object's life before the size check, and the load and draw fit on one line.

For the drawn-pixels test the white texture only served as a backdrop. Drawing the keyed picture straight onto the cleared frame says the same thing: where magenta is transparent, the black background shows through. Samples at 0,0 and 1,3 therefore expect kBlack instead of kWhite. The green samples and the right-half draw at x 40 stay as they are, and kWhite goes away.

The helper header needs matching changes. LogCapture::Count exists only for the blink-button test, which expects the "Resume in loaded state" warning exactly once. Comparing Lines() to a one-element vector is stricter, because it also rules out any other lines, so I am removing Count along with the algorithm include it pulled in. That test file then needs the string include for std::wstring. While I am in the neighbouring suites I also tidy them. The component test folds its state check into the pauses and leaves tuple. The scene test builds the full expected journal ("a:5 70,20", "b:5 20,19", then "b:1 20,19" repeated to 66 entries) and compares Take() to it directly, replacing the size assert and the prefix check. The blink-button pulse table gets its comment moved above the rows.

The risk is losing coverage when separate assertions collapse into one. I check that every old expectation survives in some combined comparison. fromFile's earlier File kind after a good load is no longer pinned on its own, but the forgetting behaviour is still covered. Likewise IsCreated on deleted is now implied by its absence from g_Textures.